A parsed model holds many small expression trees, one per element statement. Each element in those trees is allocated separately, so the trees take far more memory than their contents need. I want a statement to be able to keep its tree compactly, ideally in a single allocation together with the statement itself. Walking, printing, values and attributes must behave exactly as they do for the original tree.

Today ElementStatement owns its tree through a std::unique_ptr<Element>, and destroying the statement deletes the elements one by one. I plan to add a factory that measures the tree, allocates one block big enough for the statement plus the packed tree, and has a tree packer lay the copy out just after the statement. The statement size is rounded up to 8 bytes so the tree starts aligned. The factory then disposes of the original tree and placement-constructs the statement at the front of the block. Because the block came from ::operator new at the combined size, a sized delete of only the statement's size would be wrong. So a small final subclass supplies an unsized operator delete that hands the whole block back. The destructor calls Element::Dispose, which destroys in-block elements without freeing them and deletes heap elements normally. That lets one class hold either kind of tree, and it means the member has to become a raw owning pointer.

The edge cases are the parts of a tree the copy must keep: attributes, which now sit in a side table keyed by element and have to be copied over to the packed element; cn texts that are absent, empty or whitespace-only; and long child lists. A test should walk each element class through a packed statement and expect the same hooks, wrapped in the statement's Pre and Post. It should also check printing and GetValue on packed cn copies.